On the SDL-backed desktop, windows behave like bare X windows, not like the Win32 windows the UI code expects. Nobody is told when a window gains or loses activation, so menus stay open after focus moves elsewhere. Clicking a window does not always give it the keyboard. Chinese input shows no pre-edit and no candidate window near the caret. Copy and paste stay inside the process. Moving, minimising or restoring a window from the window manager or taskbar is not noticed. Owned and topmost windows do not stack properly. A window closed to the tray on a desktop with no tray cannot be reached again. All of this should act as it would on Windows.

Today Translate turns SDL events into posted Win32 messages, but it only covers mouse, keys, plain text input, enter/leave and expose. No activation state exists. A click moves the cursor and may start a caption drag, but nothing tells the window it became active, and no window is told it lost activation. Menus close on WM_ACTIVATE WA_INACTIVE, so they linger. Key modifiers come from SDL_GetModState at translation time. When a batch of events is drained together, that state may already be past the key being translated, so a quick Shift+Tab or Ctrl+C can arrive with the wrong modifiers. Taking the modifiers from e.key.keysym.mod fixes that, and it matters now that Tab and Shift+Tab move focus and Ctrl shortcuts drive the clipboard.

For activation I keep one active HWND in SdlState and a small Activate helper. It does nothing if the window is already active. It posts WA_INACTIVE to the old window if that window still exists, then posts the new state to the new one, each naming the other in lParam. A button press activates with WA_CLICKACTIVE. Show activates with WA_ACTIVE. A FOCUS_LOST on the active window moves activation to nobody, so menus close when the user switches to another program. Hiding or destroying a presenter clears the slot without a message, so no WA_INACTIVE is ever posted to a dead window. The click also calls SDL_SetWindowInputFocus when the window lacks keyboard focus, because some window managers do not hand focus to the clicked window, and a closed menu can take focus away with it.

For input methods I handle SDL_TEXTEDITING. The pre-edit text has to be drawn in the focused edit, not typed into it. So I go through the paint manager, which I find by matching GetPaintWindow against the hwnd. It passes the text to the edit and returns the caret in screen coordinates. I convert that to window-relative coordinates for SDL_SetTextInputRect, so the candidate window opens beside the caret. When SDL_TEXTINPUT arrives, the composition is over: I clear the pre-edit first and then post the characters as before. The clipboard goes through SDL once SDL is initialised. If SDL is not initialised, or SDL_SetClipboardText reports failure, a process-local string takes the text, so headless tests still get a round trip.

Window-manager actions have to come back in as the messages the window would get on Windows. MOVED follows the new position only when it differs from the window rectangle, so our own SDL_SetWindowPosition does not echo back. MINIMIZED becomes SC_MINIMIZE only when the window is not already iconic, and RESTORED becomes SC_RESTORE only when it is iconic. SetMinimized, driven from WM_SIZE, changes the SDL state only when it differs. Together these checks stop a loop between the two sides. A RESTORED on a window that is hidden but owns a tray icon counts as a click on that icon.

Hiding a window that has a tray icon while no tray host is running would leave it unreachable, so in that case it is minimised instead. Show restores an SDL-minimised window that is not iconic on the Win32 side. When a presenter is created, an owned window becomes modal-for its owner so it stays above it and minimises with it, and WS_EX_TOPMOST maps to always-on-top.

The tests should check three things. Tab and Shift+Tab order, with wrapping, must honour the modifiers in lParam. The clipboard must round-trip between two windows, and password edits must never copy or cut. The pre-edit must be drawn at the caret and not inserted as text. The owned-window behaviour on minimise and restore needs its own test too.